When the edit command serves a FILE, the page at / is still the router's generic built-in page. That page is never told that a file is served beside it, so it cannot offer to open or save that file. The edit app's own page should know when a FILE is being served. It should keep the built-in page's headers, and it should behave as before when no FILE is given.

Right now make_app registers the YAML endpoints, includes the router from get_api_router(), and then adds the file routes beside the page only when file is not None. The router's get_ui answers GET /. It treats an empty html closure as the built-in page and sends ui_html with the strict built-in policy. Nothing in that path knows about the file. I could push a modified html into the router, but get_api_router is called with no arguments here. Also, any non-empty html makes get_ui treat the page as a caller's page, which gets only the framing policy. So instead I register GET / in make_app before include_router, so it probably wins by registration order. It serves tavrin.node.ui_html, wrapped by page_serving_file when a file is given, and keeps page_headers(true).

Both get_ui and this route should answer the same way. I need to move page_headers and the answering logic into a shared page_answer helper that takes the request, the page, a per-route cache dict, the headers and the response class. get_ui then gains a request parameter and a cache closure. One edge case: my route reads ui_html once, when the app is built, while get_ui reads it per request. Tests should check three things: GET / with FILE returns the file-aware page; without FILE it matches ui_html; and both carry the built-in headers.